Opening a TCPIP socket resource always goes through the system resolver, even when the host is written as a plain IPv4 or IPv6 address. An address like that names exactly one peer, so the resolver adds nothing. It can only add delay or fail when name service is slow or broken, and that stops a connection to an instrument the user addressed directly. A host written as a plain address should connect to that address without consulting the resolver. Names, shorthand forms such as "127.1", and scoped addresses should still be resolved as they are today.

Right now `TcpSocketTransport::Open` formats the port with `to_chars` and then always calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. A nonzero result becomes `kIoError` for `EAI_SYSTEM` and `kHostNotFound` otherwise. It then walks the list, calling `ConnectOne` on each entry and keeping `lastError`. So a numeric host takes the same resolver path as a name, and it depends on that path behaving well.

I plan to recognise the literal first with `inet_pton`, trying `AF_INET` and then `AF_INET6`. On a match I fill a `sockaddr_in` or `sockaddr_in6` with the family and `htons(resource.port)`, and wrap it in a zero-initialised `addrinfo` on the stack with `SOCK_STREAM` and `IPPROTO_TCP`. Its `ai_next` stays null. When that `addrinfo` has an address, the `gai` result is simply 0 and the connect loop starts from it instead of the list. That way the error mapping, the `ConnectOne` loop and the `lastError` handling all stay as they are. The unique_ptr just holds null, which its deleter probably has to accept; I should check that.

I prefer `inet_pton` over a second `getaddrinfo` call with `AI_NUMERICHOST`. `inet_pton` is strict: it accepts only the dotted-quad and standard IPv6 forms. It rejects "127.1" and anything carrying a `%scope`, so those still fall through to the resolver, which knows how to interpret them. I set `ai_protocol` explicitly, and I should confirm that `ConnectOne` uses `ai_family`, `ai_socktype` and `ai_protocol` in a way the hand-built entry satisfies. The file also needs `arpa/inet.h`.

A test should connect to a loopback peer with the host written three ways: "127.0.0.1", which takes the literal path, and "localhost" and "127.1", which take the resolver path. Each must open, be accepted, and deliver a written "*IDN?\n" to the peer. That shows both paths reach the same peer and carry data.